Today a station's slots all share one thread, yet each attempt's journal record is written synchronously on that thread, and backups of what is read are probably written there too. While one slot waits on the disk, every other slot's serial traffic, time-outs and probes stall with it. With several ports running at once, a slow disk can make units time out or probes go unanswered. Records and backups should be written off the slots' thread. The rule stays that no unit is written without its record, and stopping or losing the port while a record is being written still has to end the attempt cleanly.

Right now BeginAttempt calls journal_.Begin directly and ends the attempt with the journal-failed error if that call fails. It only goes on to Read once the call returns, so the slot thread blocks on a disk sync. The Step enum has only Idle, Read, Write and Verify, and the code treats any step other than Idle as being on the wire. The DeviceLost handler hands the loss to the protocol in that case, and Later runs queued steps in that case. Once the journal write is asynchronous there is a gap between "attempt started" and "reading". In that gap no protocol exchange is running, so none of those checks fit any more.

I'll give the slot a DiskWork reference in place of the AttemptJournal. The station owns it, declared after the slots so that it is destroyed first and finishes everything it was asked to write while the slots still listen. I'll add Begin and Record steps plus an OnWire() helper, and use OnWire() wherever the code really means "talking to the controller". The Begin callback carries the attempt serial and only acts if serial_no_ still matches and step_ is still Begin. After that, Begun has to recheck three things before reading: whether the record failed, whether stopping_ was set meanwhile, and whether the port closed meanwhile. A DeviceLost during Begin or Record just returns and lets what follows find the port closed. The end of an attempt gets the same split: End starts the write, and Recorded and Finish complete it. The backup writer also gets a runner from DiskWork. The listener's begun notification moves to OnAttemptBegun with the slot index, so the worker no longer has to look the slot up by port.

Tests should cover a slow or failing Begin: no reads happen before the record succeeds. They should cover a stop and a port loss, each arriving during Begin and during Record. They should also check that a stale callback from an earlier attempt does nothing, and that records queued at shutdown are still written.